The demo analyzer's saved calibration state carries the custom frequency list, so restoring a calibration also replaces the user's sweep list. Calibration state should hold calibration data only, and the sweep list should remain a separate setting.

The SweepsAnyListWithinItsLimits test currently checks that the list survives a round trip. It calls SaveCalibrationState on the demo, then RestoreCalibrationState into a fresh instance from CreateDemo, and then expects GetFrequencyList to return the same list. That ties calibration to sweep configuration. The list is set through IListSweep::SetFrequencyList, so it belongs to the sweep and not to the error terms. I am changing what the state stores, so that assertion no longer describes the intended behaviour and I drop it rather than rewrite it.

The rest of the test stays as it is: the per-point check of the trace against ThroughTerms, and the linear-sweep read-back that follows. I still need to look at the save and restore code in the demo. Restore should no longer touch the list, and the saved size should shrink in the same way. A later test could pin down that restoring state leaves an already-set list unchanged.